The grace a starting sensor gives an earlier, just-stopped sensor to close its logs is a polling loop with real sleeps, buried in the POSIX sensor. Its timing (wait up to the grace, then force the old sensor gone) can only be exercised by actually waiting. The wait-then-kill behaviour should be testable quickly and deterministically, without changing what happens at runtime.

Today await_stopped_gone loops in 20 ms steps, calling nanosleep each time until stopped_gone() reports true or k_stop_grace_ms (3000 ms) has elapsed. It then calls ensure_stopped_gone(). Because the clock and the check are tied to PosixSensor and to real sleeping, a test can only confirm the ordering by spending up to three seconds. It also cannot easily confirm that the kill still happens after the grace runs out.

I'll move the grace logic into its own header, sensor/grace.h, as a template, end_stopped_within_grace. It takes anything with stopped_gone/ensure_stopped_gone, a step in milliseconds, and a sleep callable. PosixSensor passes nanosleep in a lambda, and the grace constant moves with the loop. I'm using a template rather than a virtual clock interface because it adds no runtime indirection and mirrors the existing member calls. Tests should pin these cases: it stops early once the old sensor is gone, with no sleep when it is gone at the start. If the old sensor never goes, the total sleep should not exceed the grace. In both cases ensure_stopped_gone is always called last.